The command-line parser accepts empty strings as paths. Running encrypt with an empty file argument, extract or other archive commands with an empty archive path, or giving `-o ""` or `--output ""` lets the empty value through. Later code then fails with a confusing "file not found"-style error, or tries to write to a meaningless location. An empty path is a slip on the command line, not a missing file. It should be rejected at parse time with a clear message. When the output path is the problem, the message should name the option as the user typed it.

Right now `parse` collects positional arguments and an optional `output` without checking their contents. `one_archive` only checks how many positionals there are: it reports "needs the archive to open" when there are none and "takes one archive" when there are several. After that it returns `positional.front()` as is, even when that string is empty. Encrypt checks `positional.empty()` and then copies every input into `Encrypt::inputs`, so an empty string becomes an input. The `-o`/`--output` branch stores whatever follows the flag, empty or not. None of this is caught until the filesystem layer, which would probably report a missing file, and that misleads the user.

My plan is to check for emptiness at the point where each path is accepted for a command. In `one_archive`, after the count checks, an empty front element gets its own message, so every command that uses it benefits. Encrypt loops over its positionals and rejects any empty one. For output, the message should echo the option the user actually typed, so I record `output_option` next to `output` in the flag branch. A small helper, `empty_output`, builds the error from it. I call that helper in encrypt and in extract. I run it after the input and archive checks so those errors take priority. I don't reject the empty value inside the flag branch itself, because the existing duplicate check and the "--zip is only for encrypt" check should keep their order. Commands that take no output are left as they are. Whether any of them ignore `output` silently still needs a look.

Tests should cover several cases. An empty archive for extract should give the empty-path message, not a missing-file one. `encrypt a ""` should fail. `-o ""` and `--output ""` should each name their own spelling in the message. A normal non-empty `-o` value should still pass through unchanged.